The game-folder header still names its free functions and the static factory in PascalCase: GameFolderOf, AdoptOldGameFiles, OldFoldersOf. The rest of the code is moving to camelCase for functions and members. These names should follow the same convention so callers read consistently.

Today this header declares GameFolder::OldFoldersOf, GameFolderOf and AdoptOldGameFiles in PascalCase. Its comments refer to OldGameFileNames and AppState::GameName. Those names are being renamed across the code, to gameName, appDir, digitCount, oldGameFileNames and gameFileNameOf. The member functions here are already camelCase (isGame, history, folder), so the odd ones out are the three entry points. I rename them to oldFoldersOf, gameFolderOf and adoptOldGameFiles and update the comments to point at the new names. The signatures and documented behaviour stay as they are.

This is a pure rename with no compatibility aliases. Keeping the old names would only prolong the mix. So every caller has to move together: the implementation file, loadLotterySet's use of adoptOldGameFiles and gameFolderOf, the unit tests and the fuzz harness. Anything else that includes this header still needs a grep. The existing tests, such as OldFoldersAreTheOldFileNames and NoGameKeepsTheFilesOfAnUnloadedGame, only need their calls and the AppState members they set renamed. Their expected paths stay unchanged, which pins down that behaviour is untouched.